The export dialogs each hand-roll the same dance: run the work on a worker thread, keep the window responsive, and carry progress back to the bar. The copies already disagree on the fallback when no thread can start. The pattern should live in one place so dialogs stay consistent.

Today FormExportType::RunWriter and FormTHExport::ExportEntries each build a QueuedProgressSink over a ProgressBarSink. Each starts a WThread and calls Wait on success, or runs the work inline when Start fails, then flushes the queue afterward. The copies differ in the fallback. The THExport path hands the bar directly to the inline run. RunWriter keeps its ProgressSinkScope pointed at the queued sink even when nothing crosses threads, and relies on the final flush to deliver it. I want a single WThread::RunReporting that takes a body receiving a ProgressSink& and the UI-thread sink. It wraps the UI sink in a queued sink for the threaded case, passes the plain sink when running inline, and always flushes at the end.

Since the body now receives the sink, RunWriter has to open its ProgressSinkScope inside the body. Then the scope covers exactly the writer's run, with the right sink. Both dialogs drop their QueuedProgressSink include. A test should check both cases. When Start succeeds, progress arrives through the queue, and nothing is left unflushed after return. When Start fails, the body gets the direct sink.